When a workstation dies while it is waiting to write, the file share keeps its shared presence lock until the lease runs out, so its last wait level stays shown and never climbs. Every other writer on every workstation then defers to it, and each save stalls until that writer has waited as long as the dead one had. Writers should let longer waiters go first for only a short while, then take their turn anyway. Separately, if something fails during queueing, the shown wait level must still be cleared, or it holds the others back too.

Today, AwaitTurn loops while the writer waits. It turns the time waited into a level of kWaitLevelStep each, publishes that level through presence_.SetWaitLevel, and returns true only when presence_.LongerWaiterThan(level) is false. That assumes every shown level belongs to a live waiter that will soon take the lock and clear its level. A workstation that died keeps its lock, and with it a frozen level, on the share. Nobody outranks it until they have waited as long as it had, so every save stalls for about that long. The highest level, kWaitLevels - 1, comes to seconds of waiting.

There is no reliable way to tell a frozen level from a live one, and the lease is the share's business. So the simplest bound is on deference itself: once waited reaches a fixed limit, stop deferring and try for the lock. I'll call the limit kLongestDeference and set it to 1000 ms. That keeps fair ordering among live writers in the normal case, because the longer waiter usually gets in well within a second, and it caps what a stale entry can cost. The write lock is still guarded by SQLite's own locking, so at worst fairness briefly degrades.

In BeginImmediate, queueing_ is reset and EndWait is called only after ExecuteOnce returns normally. If anything exits early, for example an exception, the level stays shown and the connection's reads keep queuing as writers. That is the same harm this fix addresses, so I'll move both into a qScopeGuard that runs however the function ends.

For the test, I'll hold a shared PresenceLock by hand at the top wait level and never move it, then time a plain insert from another connection. It must succeed and finish well under the few seconds full deference would take; 3000 ms leaves margin over the one-second limit. Two existing tests start a second thread inside ASSERT_EQ. If an assertion fails, the test returns early with the std::thread unjoined, and its destructor terminates the whole program. A scope guard that joins the thread fixes that.